Entropy and merge-cost computations depend on a shared logarithm table that grows only with the rows the tree has read. Any entry whose counts exceed that number, such as one built by hand in a test, reads past the table. Every test fixture has to remember to enlarge it first. I want these computations to work for any count without that global state or setup, and the existing single-precision results to stay the same.

Right now the tree owns a global `gTreeLogTable`. `applyDescription` creates it with `logTable(2)`, and it grows as rows are read. The `SummaryEntryTest` fixture therefore calls `extendLogTable(gTreeLogTable, 16)`, since its hand-built entries reach more rows than were inserted. `RoundsOncePerAttribute` extends it to 4, and the CFNode and CFTree fixtures do the same. The table is a hidden coupling: an entry's entropy is valid only while its counts do not exceed `rowsInserted`. Tests work around this instead of relying on it. I am removing the global table from the tree, so every `extendLogTable` call in these tests goes too. The CFTree tests that asserted the table's size or its contents are dropped or reworded around the rows read.

In `MergeCostSubtractsInSinglePrecisionLeftToRight` I stop starting from `row(...)`. The test overwrites `counts`, `n` and `entropyCache` anyway. A bare `SummaryEntry(tree_.valueCount, &tree_)` states the intent more directly and probably avoids whatever side effects `rowEntry` has on the tree, such as registering a row in the member index. The fixture keeps `row()` for the tests that actually want a single-row entry.

The tests that matter most are the precision ones, and they stay as they are. The merge cost must still come out as 1.8844156 from two single-precision subtractions, not the 1.8844155 a double subtraction gives. The per-attribute entropy must still be 1.7225159, not 1.7225161. They pin down that dropping the table does not change the rounding behaviour. Elsewhere I still need to check that nothing reads `gTreeLogTable` and that `CFTree::~CFTree` no longer clears it.